When the installer is started by a bare name, it should use the install.data that sits beside the program that actually ran. That is not always true today. If the name is found through a relative PATH entry ("", "." or "bin"), the recorded program path stays relative. If the name is found nowhere, it stays bare. After the installer changes directory, such a path points elsewhere, and an install.data in the installation directory can be unpacked instead. A non-executable file earlier on PATH can also be mistaken for the program. The program path should be absolute against the starting directory, and should name only an executable.

Path::setProgramPath leaves an absolute name unchanged. A name containing a "/" is put behind the current directory when that directory can be read. Any other name goes to findProgramFile, which returns the first regular file of that name along PATH. If there is none, the bare name is kept. Two things go wrong here. First, a match through a relative PATH entry such as "", "." or "bin" comes back relative, and so does a name found nowhere. Nothing fixes these later. Once the installer enters another directory, such as the installation directory, getProgramPath resolves against the wrong place, and install.data is looked up beside a file that is not the program. Second, a shell only runs an executable file. A plain 0644 file earlier on PATH is not what ran, but today it wins.

The fix is to make the path absolute at start-up, before anything calls chdir. After the PATH search, whatever is still relative gets the current directory and "/" put in front, whether it came from a slash name, a relative PATH hit or a name found nowhere. A name found nowhere is taken to be in the starting directory. The search itself asks findProgramFile for executables only. I do not canonicalise or resolve links. The program may be a symlink, like media/install in the flow test, and install.data lives beside that link, not beside its target. So "/./install" is kept as it is. Resolving the path lazily at use time is also ruled out, because by then the directory has already changed.

One edge case remains: the starting directory has been removed and cannot be read. In that case the name stays relative. Installer::install then checks for this before chooseDirectory. It tries getCurrentDirectory() + program, and the failure there probably ends the installation with its reason. It must not go on with a guess. The comment on setProgramPath in the header needs rewording to match.

The unit test should cover absolute names, "./" names and "bin/../" names. It should cover PATH set to ":/nonexistent", ".", "bin", unset, an absolute directory, and "/nonexistent". It should also check that a non-executable file or a directory earlier on PATH is skipped, and that a removed cwd leaves "install". For the flow test, the run helper needs a way to exec one file under a different argv[0].